The end-to-end tests that drive the app against a simulated radio each carry their own copy of the same plumbing. One copy is in the CI-V test, another in the generic-link test. Each copy starts a socat pseudo-terminal pair, launches the simulator process on the far end, waits for it to print "ready", collects its stdout, parses the "rx " lines, and kills the process on cleanup. The copies already differ in small ways, and every new radio test would need another one. I want one shared way for these tests to stand up a simulated radio, read back what it received, and drop the line. The tests should keep checking exactly what they check today.

Today the CI-V end-to-end test does the setup itself. In init it builds a SocatPtyPair and verifies that start succeeded. In start it creates a QProcess, connects readyReadStandardOutput to append into m_simOutput, and launches test_civ_radio_sim with "--port" and the far path in front of the caller's arguments. It then waits for the process to start and for the output to begin with "ready\n". received() splits m_simOutput on newlines and keeps the text after "rx ". cleanup resets the app, kills the simulator and waits for it, then resets the platform and the pty. The generic-link test does almost the same against test_generic_radio_sim. One small difference is that it never calls setProcessChannelMode, while the CI-V test sets SeparateChannels. That is the kind of drift a shared helper removes.

So I'll pull all of it into one test-support class, SimulatedRadio, kept next to SocatPtyPair. It owns the pty pair, the process and the collected output. start takes the simulator binary and its extra arguments and inserts "--port" with the far path itself. It returns false with an error() message when it cannot bring things up, so callers can wrap it in QVERIFY2 the way init wraps the pty today. It also exposes nearPath(), received(), countReceived() and cutLine(). The last replaces the direct m_pty->kill() in windowKeepsWorkingWhenTheLineGoesAway. Its destructor does the kill-and-wait that cleanup does by hand now.

I could instead write a shared base test class with init, cleanup and start. But the two tests set preferences differently: the CI-V test sets prefs in memory, while the generic test writes a prefs file before creating the App. A base class would have to guess at that. A plain member object keeps each test in charge of its own App setup and only shares the radio part.

Some edge cases need care. start can no longer use QTRY_VERIFY_WITH_TIMEOUT inside a helper that returns bool. It has to spin the event loop until "ready\n" shows up or a timeout passes, and report failure through error(). Since init now only constructs the object and the pty starts inside start, a socat failure shows up at start instead of init. That seems fine, because every test calls start first. Cleanup order still matters. The app is reset first so it closes its port, then the radio goes down, then the platform. I keep that order. received() and countReceived() become const forwards, so the helper's versions must be const, and its output buffer must be filled by a signal connection it owns.

Both test files need to change together: the include swaps to SimulatedRadio.h, the three members collapse into m_radio, and every farPath or nearPath use moves to the helper. The build needs the new source added to the test support library, which I still need to look at, along with any other test that includes SocatPtyPair directly.

No new test is needed. The existing ones should pass unchanged. Their coverage includes the read request going out once a second and, once cutLine is called, the port closing within the 10000 ms wait while the window keeps working. Any behaviour change would show up there. I'll make sure the error text from a failed start is useful, since that is what QVERIFY2 prints.